In the TColorButton tests, the test fixture's mouse-move helper is named in the infinitive (Deplacer). Nearby methods such as the button's Enfonce use third-person present. Rename the helper to match that style so the test code reads consistently and is easier to follow.

The Fenetre test fixture has a helper, Deplacer, that builds a QMouseEvent of type MouseMove at a local point. It maps the point to global coordinates through the button, with no button changing and the left button held. Tests call it to drag the pointer while pressed, as in LAppuiSuitLePointeur. The helper is the only verb in the infinitive, while the button API uses forms like Enfonce. This is a naming mismatch, not a behavioural fault. Renaming the helper to Deplace keeps the vocabulary uniform.

I am only renaming, so the method body and event construction stay the same. Every call site has to follow, which here means the two calls in LAppuiSuitLePointeur. I should still search the rest of the test file for other uses of Deplacer so it keeps compiling. No new test is needed. The existing assertions about Enfonce going false when the pointer moves off the button and true when it moves back on already cover the behaviour, and they should pass unchanged.